On the printer, JAN/EAN barcodes do not come out reliably. Upright bars are placed on the twips pitch of 14.2 with a bar width that suits only a 203 dpi head. On 300 or 305 dpi printers, and sometimes at 203, individual bars or spaces print a dot wider or narrower depending on where they fall, and scanners misread the code. Every module of both the upright and the turned symbol should print as the same whole number of dots. The turned symbol's digits should stay correctly placed between the guard bars, where the printed symbol now sits.

Today the upright painter scales the bar to module / bar_width_divisor(tx) - 1 twips and steps modules at module + 0.2 twips. printed_symbol_start then shifts the whole symbol by less than a dot, but only when the walk of the edges through a dot over all modules fits in the "early" part of the dot. When it does not fit, the symbol keeps its requested start. That pitch is not a whole number of dots, so bar edges creep through the dot. Each bar and space then covers a different number of dots by position, and a mixture of 2- and 3-dot modules is exactly what makes tills misread. The turned painter already uses a whole-dot pitch, but its bar height still comes from printed_width and an early_start fraction, so the two painters follow different rules.

I want one rule for both. A module is printed_module_dots(module, tpd) whole dots: the module's twips over twips-per-dot, rounded, at least 1, and 1 when twips-per-dot is not positive. That gives 2 at 203 dpi and 3 at 300 and 305. Module m starts n·(m-1) dots from the first dot. Upright, the first dot is the one holding x - 3, which keeps the old "3 twips left of module 1" start. Turned, it is the dot holding y, stacking upwards. I compute the first dot with floor, so a coordinate just short of a dot boundary stays in the lower dot.

To avoid the box rule in fill_box rounding an edge onto a neighbouring dot, I give each box edges through the middle of its end dots: (dot + 0.5)·tpd for both the first and the last dot. Then the only thing that decides coverage is which dots the box spans. Patching printed_symbol_start further would still leave cases where no sub-dot shift works. A fixed whole-dot pitch always works, so I drop printed_symbol_start and bar_width_divisor from the header and the source. The preview path keeps painting module - 1 twips at x, and the upright digits stay where they are.

The cost is that the printed symbol is no longer exactly its twips length. The turned digits are placed in dots from y after 95 or 81 steps, and the font's real advances are not the widths the twips layout assumed, so the guards that reach in among the digits could land on them. When printing a drawn turned symbol, I therefore pass print_rotated_digits the middle of the printed centre guard, (first - 46.5n)·ty. That is the middle of module 48 of modules 46 to 50, which is the centre guard in both lengths. print_rotated_digits measures the advance up to the last space plus half the space with rotated_text_advance, and moves the text start so that the gap sits on the guard. It only does this when a gap exists (gap > 0) and the measured advance is positive. A canvas that cannot measure keeps the old rounding of y, which the existing landscape-origin test relies on. The optional parameter defaults to nullopt in the header, so other callers are unaffected.

This needs `<optional>` in both files. The old PrintedBarsAreNarrowedToDots test and the box expectations in the rotated test no longer hold and have to be rewritten.

The tests should pin down the following. The upright first box starts at the dot of x - 3. At 203, 300 and 305 dpi every module's box spans exactly n dots, on a pitch of n dots, with no bar or space off by one when the page is rasterised. The turned module 15 sits 28 dots above the dot holding 1650 at 203 dpi, with a height of one dot's twips between the mid-dot edges. printed_module_dots returns the expected values. With a measuring canvas, the digits' gap is centred on the printed centre guard.